When another program holds the database locked past the wait for it, a failed write shows only the engine's bare text, "database is locked". Users should instead be told in words what was not stored and that another program is holding the database.

Today ClassDB's FailureText() gives the full wording only for a write that the disk refused, meaning what was not stored and why. Every other failure falls back to ErrorMessage(), which is the engine's text or the program's. A lock held past our wait is one of those other failures, so the user sees "database is locked" and learns nothing about which record was lost or what to do. I want the lock case handled the way the full-disk case is: name what was not stored, and say that the database "test.rpd" is in use by another program and to try again once that program is done with it.

The header comments need to say this too. That covers both the class-level note on messages and the one on FailureText(). Tests should cover save, the rpm entry and delete, each against a lock taken with BEGIN IMMEDIATE and with BEGIN EXCLUSIVE. Under an exclusive lock the record's name can't be read, so the message has to leave it out. Each write must produce exactly one message, and the file must be unchanged afterwards. The existing test for a failed final commit should now expect the worded message.